The check for whether a serial type means text or blob is written out by hand in several places, each with its own bit tests and constants. These should use one shared definition so the rules cannot drift apart. That matters because a mismatch would quietly misclassify carved fields.

In class_points, the text affinity case scores a serial as text when it is at least 13 and odd. The blob case scores it as blob when it is at least 12 and even. Other places repeat the text test with a modulo instead of a mask: settle_by_chain and chain_is_records. The serial-type header already provides serial_is_text, so I use that here. I add a matching serial_is_blob beside it rather than inlining a differently spelled check again. The blob branch keeps its early zero for a non-declared blob or a serial of 0. It still returns -1 otherwise, so scoring does not change.

Other files get the same treatment. The repeated all-type_known lambdas move into one all_types_known helper in the record header, and the literal 4 for the overflow link becomes the named constant. Tests should pin down the boundaries: 12 counts as an empty blob and not text, 13 counts as empty text, and 11 is neither. class_points results should be the same as before for every affinity.